When a manuscript is imported, every chapter document keeps its source's format. Sources of different formats cannot be combined into one work. Users want to pick one document format for the whole work. Each chapter is then converted to it, keeping its words, notes, headings, emphasis and scene breaks.

Today the turning of a chapter document's text into manuscript blocks happens inside ReadChapter, in an anonymous namespace, and it writes straight into chapter.blocks. That logic makes a separator paragraph a scene break and attaches a note to the preceding block. If nothing cites a note, it becomes a paragraph of its own. Headings are nested below the chapter heading. The import cutter needs exactly this to turn a cut piece into blocks that the ODT, DOCX, RTF and text writers can write. So I'll lift it out into a public ManuscriptBlocks(DocumentText, words&) declared in this header. Copying it into the cutter would let the two drift apart.

A converted chapter document must not carry a heading, because compile writes the heading from the chapter's name. So ManuscriptChapter gets a headingShown flag, true by default so compile is unchanged. The writers still need to honour it when false. Tests should check that a converted piece keeps its notes and scene breaks and has no heading. They should also check that a default compile still writes headings.